The project editor and the other windows read their texts from one shared, process-wide language table. The main window clears it and loads the built-in table into it. Because every window reaches into that global, tests cannot give one editor its own language, and editors built in sequence share whatever state the last one left. Each window should instead get its language from whoever creates it. The editor-files tests need to keep building editors on their own.

Today the main window calls LangJSON.reset() and LoadBuiltinLanguage(), and GetLangText reads from that shared state. The project editor, viewers and monitor screens therefore pick up texts from a global. The plan is for the main window to hold a language reference and pass it down to the editor, the image and video viewers and the monitor screens. The editor's constructor now needs a const TLanguage& that must outlive it, and the editor keeps it as a member reference.

For this test file, each place that builds a TfMonitorProject has to pass a language. That is init(), the rebuild in thumbnailIsPaintedAtTheCellCorner, and the three rounds in rowsDeletedWhileTheirThumbnailsAreMade. The editor keeps only a reference, so a temporary would dangle. The language has to be a member of the test fixture that lives across all of them. I declare it before m_p so it is constructed first and destroyed after the editor, including when m_p is replaced mid-test. It has no table loaded, so the editor keeps its designed texts, which is what these tests already assert. The test also needs to include core/lang.h.

Other tests and the benchmark need the same treatment, each owning a TLanguage that outlives its editors. Main-window tests pass one to TfMain. These tests should still check the file actions, drops, cursor and thumbnails unchanged. No new assertion is needed beyond every editor building against a language that outlives it.